The comparison view shows each run's corrected Peo, Meo and beo with a number of decimals. That rule lives inline in the view model, so the printed comparison report cannot reuse it. Screen and print should round these figures alike: Peo and Meo get one decimal more than the base run's measured Pe and Me, and beo gets one.

Today the comparison model works out the decimals with a nested conditional on the figure. Peo gets base.PeDecimals + 1, Meo gets base.MeDecimals + 1, and everything else gets 1. It then hands the text to print::withDecimals. The rule is tied to the model's Model struct, so the print side has no way to call it. I will move it into the print helpers header next to decimalsOf and withDecimals as comparedFigureDecimals. It takes the figure and the base's two decimal counts, so it stays free of the Qt model. That means this header now includes comparison.h for curve::Figure. I use a switch over the enum so a new figure gets compiler attention, and beo falls through to 1.

The view also has to feed real base data. A new roundingOf reads the base run's number format and the Pe/Me decimals from its summary, and it is passed to setComparison. When the base has no points or no corrected data, it probably keeps the defaults. Tests should pin Peo to Pe+1, Meo to Me+1, and beo to 1 whatever the inputs are.